When a location is opened while a player is already replacing its movie with a new one for that same URL, the open request does not wait for the incoming movie. It is answered too early or on the wrong movie, so the caller never learns whether the location actually played or why it failed. The request should wait for the replacement movie's outcome and report success, or failure with the URL attached, just as it does for a loading movie.

Right now awaitLoad walks movieDocuments() and only looks at each document's current movie. If that movie is still loading, and nobody else already waits on it, the method installs a load-outcome handler. That handler reports success, or reports the error with HXURLErrorKey filled in from the URL when the error lacks it. A document that is swapping in a replacement movie still has the old movie in place. The old movie is probably already playable or in error, so it gets skipped. The URL being awaited belongs to the incoming movie, which is never checked, and the request is not tied to that movie's outcome.

I'll lift the completion logic into one local closure, tell, and use it in both cases. In the loop, before the current-movie checks, I look at doc->replacementMovie(). If its URL's absoluteString matches the requested URL, I hand tell to setReplacementOutcomeHandler and return true. The replacement check comes first so that a playable old movie does not hide the pending one. A replacement with no URL, or with a different URL, falls through to the existing logic. Unlike the load path, I don't check for an existing replacement waiter here. The document-side setter, which still needs a look, decides whether a second setter call replaces the first or chains it. A test should cover three things: it waits on a matching replacement, it reports failure with the URL key added, and it ignores a replacement whose URL does not match.